Whether the keyring is in the middle of writing or deleting the token is tracked by the app model, not by the piece that guards token use. The model also hooks the store's replace callback itself. The token guard should own this state so it has one home and the callback is always unhooked. The model's behaviour must not change.

Today `AppModel` keeps a `m_replacingToken` flag and `hasToken()` reads it next to `m_tokens->state()`. The constructor hooks `setOnReplace` on the store with a weak `self`. That callback sets the flag, calls `ownerChanging()` when the write begins, and when the write ends it queues a `refreshInBackground(false)` if the model has started. The destructor then unhooks it again. `TokenGate` already wraps the same store, and `signingOut()` already lives there, so the replacing state belongs beside it. I'll move the hook into `TokenGate`'s constructor and have it take two callbacks, `ownerChanging` and `replaced`. It sets `m_replacing`, exposes `replacing()`, and its destructor clears the hook.

Because the gate captures `this`, it must not be copied, so I'll delete its copy constructor and copy assignment. In the model, `hasToken()` switches to `m_tokens->replacing()`, and the member flag goes away. The model's destructor needs to reset `m_tokens` early so the hook is cleared before the rest of the model is torn down. A null store simply skips the hook. A test should pin down three things: `replacing()` holds between the two calls, `ownerChanging` runs before the write, and the queued refresh happens only when the model has started.